The redraw benchmarks time resizing the globe, plot and protractor forms and dragging over the globe, at a small and a large window size. The numbers have no floor to compare against. Nobody can tell how much of each step is the app's own drawing and how much is the fixed cost of clearing and repainting a picture of that size. I want a baseline, measured in the same run at the same two sizes, that does only that minimum. Then the drawing cost of each step can be read off directly.

Each benchmark in this file builds an app, shows a form at a requested size, and then repeats a resize or drag step while rendering into a paint target. What gets timed is the whole redraw: clearing the picture, the form's own drawing, and the widget render. The part that is the form's drawing cannot be separated out. A floor needs the same setup, with the same app, the globe's Form16, showAt and paintTarget, but with nothing drawn on Picture1.

The simplest way to force a real repaint is to change the back colour on each iteration, so every pixel is rewritten, and then render the widget into the target. I cycle a shade value modulo 200 so the colour keeps changing, and feed it through platform::ui::rgb. I pass the image bits to DoNotOptimize so the render cannot be skipped. I still need to check that setBackColor actually invalidates and clears the picture rather than being a no-op when the widget is hidden or unchanged. I also record a picture_px counter so timings at the two sizes can be compared per pixel. If showAt fails, the function returns early, following what the other benchmarks appear to do.

I use the globe because both its drag and resize steps are benchmarked, though any picture would work. I register the baseline with BENCHMARK_CAPTURE for kSmall and kLarge at millisecond units, rather than through the CELNAV_STEP_BENCHMARKS macro, since that macro probably assumes a step function with a paint mode. The header comment should mention the baseline too. There is nothing to test beyond the benchmark running at both sizes, but its time should come out below every other benchmark's at the same size.